One ThreadBase test locks in exactly what Stop does after a thread has already finished its units: a second Stop is harmless, and only the running flag changes. That detail should no longer be a pinned contract, so the suite should stop asserting it. The other ThreadBase tests should stay.

The test builds a CountingThread(5) and checks several things. Create returns 0. The thread runs until isFinished and done() reaches 5. After Stop, isCreated is false. A second Stop is a no-op. isRunning is false, isFinished stays true, and done() stays 5. So it ties together three separate contracts: running units until the thread clears its own running flag, joining on Stop, and the state of every flag after a double Stop. It also waits on polling through waitFor. If Stop's post-join semantics are meant to be free to change, this test is the one that breaks, so I am dropping it rather than rewriting its flag expectations.

I am leaving the failed-create and failed-Initialize test below it as it is. CountingThread and waitFor are probably still used by other tests, but I need to check that so no helper is left unused. A replacement should assert only what stays guaranteed. Most likely that is that all units run and that Stop leaves nothing to join. It should not assert the exact flag values after a repeated Stop.